The `quote` command has a problem with unknown tickers. Today it prints a row of meaningless fields for such a ticker and exits 0, so scripts cannot tell that anything went wrong. The service marks an unknown symbol by returning "N/A" as its exchange. Each unknown symbol should instead get a clear "no such ticker symbol" error, with a failing exit code, while the known symbols still print.

Separately, `market-time` only accepts a numeric region code, which nobody remembers. It should also accept the region's short name ("uk", or "us" for the United States). Its usage message should list both the names and the numbers.

In `RunQuote`, every `StockInfo` the provider returns becomes an `OutputRecord`, and the command always returns `kExitOk`. The only failure it reports is a provider error. The service does not error on an unknown symbol. It answers with `exchange` set to "N/A", so the bad symbol passes through as an ordinary row. I'll test `info.exchange == "N/A"` in the loop. On a match I write the error to `io.err`, set the return code to `kExitFailed` (a service-side failure, not a usage error), and skip the record. I'd rather not stop at the first bad symbol, because reporting each one and still printing the good ones is more useful. I'll call `PrintList` only when some records remain, so an all-unknown request prints just the errors and no empty table or JSON. I'll add a comment explaining the "N/A" convention, since otherwise that check looks arbitrary.

For `RunMarketTime`, the region table already holds a `subDomain` per region. The United States presumably has an empty one, which is why I map empty to "us". When there is one positional argument, I'll compare it against those names first and take `r.code` on a match. Only if that fails do I fall back to `ParseIntArg`. `IsSupportedRegion` still guards the result, and more than one positional is still a usage error. The usage text will list each region as "name (code)" using the same empty-to-"us" mapping, so the names it shows are exactly the ones the parser accepts.

Tests should cover several cases. A mixed quote request should print the known symbol, print an error for the unknown one, and exit 1. An all-unknown request should produce no output table. For market-time, "us", "uk" and a numeric code should all work, and a bogus name should produce the new usage message.